The code → text lookup for the information page reports "not listed" as a null `const char*`. Every caller has to remember the null check before passing the pointer on. The lookup should make an absent entry explicit in its type, so a missing check can't slip through silently.

Today `FindText` walks the `CodeTable` span and returns the matching entry's `text` as a `const char*`, or `nullptr` when no code matches. The callers show the cost. The maker-note code repeats an `if (const char* text = FindText(...))` pattern. `MeteringMode` does `text ? text : ""` by hand. Nothing in the type forces either step, so a caller that forgets the check hands null to a string constructor or to `SetItem`.

I'll return `std::optional<std::string_view>` and use `std::nullopt` for the unlisted case. I'm choosing this over keeping the raw pointer and documenting it harder, or over returning an empty string, because an entry could legitimately be empty and callers need to tell "listed" from "not listed." The callers then become `if (auto text = ...)` followed by `*text`, and `MeteringMode` wraps `value_or("")` in a `std::string`. The header needs `<optional>` and `<string_view>`.

The `SetItem` overloads still need a check that they accept a `string_view`. A test should pin down three things: a listed code yields its exact text, an unlisted code yields an empty optional, and `MeteringMode` of an unknown mode still gives "".